The eight integer inputs (label, err_code, samp, freq, cap, loss, volt, size) are listed twice: once for command-line flags and once for batch-line keys. Adding or renaming an input means editing both lists and risks them drifting apart. I want one shared definition both parsers use.

Today the option parser walks its own kInputFlags table of IntFlag entries, matching names like "--err-code" to Inputs members. The batch-line parser separately walks a kInputFields table that pairs JSON keys like "err_code" with the same members. Both tables are in anonymous namespaces and list the same eight fields in the same order. Nothing ties them together, so a field added to one can silently go missing from the other. The flag spelling uses a hyphen and the key an underscore, which is why the tables don't simply share one name.

I'll put one table in the header next to Inputs and Options, with a flag string, a key string and the member pointer per entry. It's declared inline constexpr so both translation units can include it. I could derive one spelling from the other, but holding both explicitly is simpler and keeps "--err-code" versus "err_code" visible. Then I delete both local tables and switch the loops to f.flag and f.key. Tests should confirm that every flag and every batch key still sets its member, and that unknown keys or flags are rejected as before.